When a quote page gives a volume, high or low value that is numeric but too large for 32 bits, the Excite parser quietly stores 0 and reports success. This makes bad quotes look valid. The parse should fail on such values. Text that is not numeric should still count as 0.

Right now clsExcite::parse reads the stock volume and the two halves of the low–high range with PortalText::wholeNumber. If that call returns false, the code stores 0. wholeNumber returns false in two cases: when the text is not numeric, and when it is numeric but out of the 32-bit range. The code treats both the same way, so an overflowing volume or range end becomes 0 and parse still returns true. The Infoseek parser has the same pattern in its change and eStock/eStt/eHi/eLow fields.

I want one shared helper, numberOrZero. It zeroes the target, returns true for non-numeric text by checking Vb::IsNumeric first, and otherwise returns whatever wholeNumber returns. That keeps the "blank or dash means 0" behaviour and turns overflow into a parse failure. I'll use it in both parsers. Doing the check inline in each caller would repeat the same split between the two failure cases. Tests should check three things. Non-numeric volume and range parts still parse as 0. An out-of-range value makes parse return false. A range with no dash still fails.